Several test files each define their own identical `same_bits` comparison for `ov_cf32` vectors, and some also copy the same `random_cf32` generator. These copies can drift apart and add clutter. Tests should share one definition of these helpers across the suite.

This file, a waveform synth test, defines a local `same_bits` in its anonymous namespace. It checks that the sizes match and then memcmps the raw bytes of two `ov_cf32` vectors. The local oscillator and AWGN tests have the same function word for word. The resampler and FIR tests also carry a duplicated `random_cf32`, which uses mt19937 with a normal distribution, along with a `cvec` alias. I want one shared header in the test tree, with these helpers living in an `ovtest` namespace.

In this file I include `test_util.h` and add `using ovtest::same_bits` inside the anonymous namespace. That keeps every existing call site unchanged, and it is lighter than qualifying each call. I leave the `<cstring>` include alone, because something else in the file may still use it. The shared version has to keep the bitwise semantics exactly. That means sizes must match and the comparison stays byte-exact rather than a float comparison, so NaN payloads and signed zeros still count. Otherwise the determinism tests that use it would quietly get weaker. The test build probably needs the header's directory on its include path. The existing tests passing unchanged is the check here.